The parameter of `OI_d_tech::set_geometry` is called `spec`, which says nothing about what it holds. Its header comment also refers to it by that name. The parameter should be named for what it is, an X geometry string, so that the declaration and the comment read clearly. Behaviour stays the same.

`set_geometry` takes a string and does three things. It rejects the string when there is no UIB connection, when `shell_` is empty, when the string is empty, or when `XParseGeometry` returns `NoValue`. Otherwise it flushes pending work with `OI_flush` and passes the string to `wm geometry` on the shell. The parameter is named `spec` in both the definition and the header declaration. The header comment says "when spec is not one", which reads awkwardly next to a sentence about an X geometry. `geometry` names the thing directly and matches the method name.

This is purely a rename. The body, the checks and the Tcl command built stay the same. I need to update the declaration, its comment and every use inside the definition together so that they stay in step. Callers pass the string by position, so they do not need to change. No new test is needed. Existing tests of `set_geometry`, if any, should still pass unchanged, both for rejected input and for a full "WIDTHxHEIGHT+X+Y" string.